Installing a post-load repair pass with DefinirPasseApresChargement silently drops whatever pass was there before, and the caller has no way to learn it. Callers need to get the previous pass back. Then they can restore it afterwards or chain to it, instead of clobbering it.

Today DefinirPasseApresChargement just stores the new routine into PasseInstallee() and returns nothing. The header says the courses' unit installs its course pass there. But any other caller, such as a test or a second unit that wants to wrap or temporarily replace that pass, overwrites it with no way to put it back. The old pointer is only reachable through the anonymous-namespace accessor, so outside callers can't read it first. The simplest fix is to have the setter read the current pass, install the new one, and return the old one. A separate getter would leave a gap between reading and writing and would widen the interface for no gain.

The declaration becomes a function returning a void(*)() pointer. The comment should say it answers the pass it replaces. Existing callers that ignore the result still compile. A null return means nothing was installed before. A test should check that the first install returns nullptr, the second returns the first routine, and reinstalling the returned pointer restores the earlier behaviour of PasseApresChargement.